The user-folder operations in settings (checking a new user, creating one, deleting one) show message boxes themselves and report failure only as false or -1. That ties them to a live UI, which makes them hard to run from tests or other front ends. It also means callers cannot tell a real failure from the user declining a question. File errors reach the message through a global "last file error", and messages are picked by bare numbers. These operations should return what went wrong, including the path and the system error, and leave showing it to the caller.

Today `make_folder`, `delete_file` and `delete_user_files` each take a `platform::Ui&`. On failure they call `platform::set_last_file_error` and then `ui.message(kCannotWrite, {path})`. The message box code later appends `file_error_text` for ids 130 to 132. `create_user` returns -1 with the message already shown. `delete_user` returns false, and `check_new_user` shows message 67 itself before returning `FolderExists`. The ids are file-local integer constants like 67, 132 and 184 to 188, so they are magic numbers in disguise. The hidden global error code is fragile: whatever sets it last wins, and nothing ties it to the path in the text.

What I want is for failures to be values. `make_folder` and `delete_file` should return a `Status` that carries the message id, the path and the error code together, via `Status::file(MessageId::kCannotWriteFile, path, error)`. That drops the global entirely. The same message code can be shared with `Ui::report`. Questions are different from failures because they need an answer, not a report. So `check_new_user`, `create_user` and through them `UserSettings::load` and `VersionGate::accept` take a `platform::Policy&` and call `decide` with a question built from the message id, its arguments, the buttons and the safe answer. A test can then supply a policy that answers without any window. I considered keeping `Ui&` and only changing the return types. That would leave the dialogs inside the settings layer and not solve the testability problem. A bool plus a separate error out-parameter would just recreate the global in a different shape.

`create_user` becomes `platform::Result<int>`. A failed folder returns the made status. When `settings.load` returns false, it is because the version gate was declined, so it should be `Status::cancelled()`. The report path skips that instead of showing an error for a choice the user made. `delete_user` returns `Status`. The old out-of-range index silently returned false. Now it gets a real message, `kIsInvalid` with "The user", so a caller that reports it shows something sensible.

Deletion has to keep its current shape. Every file is still attempted, missing files are still no failure, and the user is still removed from the list whatever happened. With a single status I need a rule for several failures. Keeping the first one matches the old behaviour, where the first dialog shown was the first failure, and it is what a caller can meaningfully show. A small `keep_first` helper covers both the cabinet loop and the settings-file deletion in the elsewhere branch. `remove_all` failing in the users-directory branch becomes a file status directly. The program-directory branch still resets the user's sections of the common file after the cabinet and address-book deletions.

`check_new_user` no longer shows the "name exists" message on `FolderExists`. The header comment should say what the result means rather than "message 67 was shown". Every caller then has to show `kNameExists` itself, and I need to look at each one. The same goes for callers of `create_user` and `delete_user`, which must now report the returned status. The header, `VersionGate::accept` and `UserSettings::load` signatures change in step. `erase_explanation` and `erase_confirmed` switch to named ids like `kEraseFolder`, `kEraseCabinets`, `kTypeErasePhrase` and `kErasePhrase`, and the text they produce should not change.

Tests should cover several cases. A scripted policy answering Yes, No and Cancel should give `UseExisting` with the right index, `Create`, and `Cancelled`. An existing folder should give `FolderExists` with no question asked. A declined newer-version settings file should make `create_user` return a cancelled status. A delete with one undeletable file should return that file's path and error while still removing the user from the list. An out-of-range index should give an error, not a silent false.